The canonical code lists are built at startup by a hand-written loop that turns each count vector into packed code words. The same expansion is wanted in one place, so the runtime lists cannot drift from the other code that depends on the same canonical assignment.

Today BuildCodeLists walks each kCountVectors entry length by length, from 1 to kLongestCodeLength. It doubles the running code at each new length, and for each counted symbol it stores the code shifted up to kCodeWordBits, with the length in the low bits. It then writes a single 0 after the last entry. I want that arithmetic to live in one helper that turns a count vector into a fixed array of words, ending in zeros. BuildCodeLists then only copies that array into gCanonicalLists[c] with std::copy, which needs <algorithm>. A helper that returns a whole array is also something I can probably evaluate at compile time. Keeping a second copy of the loop is the thing I am removing.

One edge case matters. The old code wrote exactly one terminator. The new copy writes the whole array, so the array's size must not exceed the row size of gCanonicalLists. I still need to check that. The padding also has to be zero words so the terminator still reads as 0. A test should compare every canonical list, entry for entry and with its terminator, against the values the loop produced before.